The card menu's "read card to file" and "compare card with file" actions each carry their own copy of the same setup: claiming the link, picking a file, identifying the card and reporting file errors. Fold that shared flow into one place so the two actions cannot drift apart.

Today ReadCardToFile and CompareCardWithFile in CardMenu run the same sequence. Each calls host_.BeginLinkJob, holds a LinkJobScope and calls ChooseCardFile (save true for read, false for compare). It then starts jobBar_, calls card::IdentifyCard and logs found.error when no card turns up. Each also wraps its work in a try that catches fileio::FileError and logs the shown name with the error text. The only real difference is the job itself and how its outcome becomes a status line. I'm pulling that shared sequence into one private RunOnCard(bool save, const CardJob& job). CardJob is a std::function that takes the path and the identified card and returns the string to log. That means adding the functional and card_kind.h includes to the header.

Returning a string keeps the logging and the FileError catch in one place. Each lambda only has to map its outcome to text. I considered a template instead, but a std::function is simpler and these jobs are not hot paths. The behaviour to pin down is that the messages stay the same. Read should still log "read to" with the byte count, or OutcomeText on failure. Compare should still log VerifyResultText, "Cancelled.", or the outcome's message. Cancelling the file dialog should still return without logging, and a FileError should still log the shown name with the error.